A freshly made station cannot exercise the bus out of the box. It starts with the card marked as not installed, and nothing stands behind board 0. As a result, a first Load Test on a new station says nothing about whether loading, reading and tracing work. The wanted outcome is that a new station comes ready to load over a simulated board 0. The card should show as installed, and the window should make clear that board 0 is simulated. A first Load Test should then succeed quietly, fill the readings and leave a trace of the bus traffic.

Today this test pins down that a new station's settings have `card_installed` false and that the window's `chkCardInstalled` box is unchecked. It also builds `RunningStation` with no arguments and stops after checking the empty window, so no bus call is ever made. That matches what a new station does now: it has no board to talk to. If the default were simply flipped to "installed", a first Load Test would go to real hardware that a fresh install usually lacks.

The need is a default that works on any machine. I will have the new station write a boards configuration next to its other files, declaring board 0 as simulated. With that in place, marking the card installed by default becomes harmless. Keeping the card off and asking the user to opt in would leave the first load untested. Pointing board 0 at linux-gpib would fail wherever it is not set up. A simulated board answers like a bus, so the whole load path, including the trace, runs from the first start.

Several other things change with this. `NewStation` has to write the boards file, and it should match an example file, the same way the help and project files are checked against theirs. The station settings default for the card must change. `RunningStation` now takes the board kinds it can build, so this test passes `StandardBoardKinds()`, which probably means the test support constructor changes too. The board-index box needs a tooltip naming the kind of each board. Loading now goes through a bus worker, which the other changes bring in.

The test should compare the written boards file byte for byte with the example. It should check that the stored setting and the check box both say installed, and that `txtBI1` reads "Board Index (board 0: simulated)". Then it should run a Load and expect no dialog messages and three entries in `ReadingsList`. That count probably comes from the example project's instruments. It should also expect the trace file to hold exactly four CRLF-terminated lines. That last check catches both a missing trace and stray extra bus calls on the simulated board.